Rows of the article table that carry no register serial number (those kept while the shop had a single register, or written by an earlier version) are always handed to whichever register is first in the list. Often that is the wrong register. The owner's deletions noted for those rows are never handed to any register. Registers other than the first never take such rows at all. The unkeyed rows, and the deletions noted for them, should go to the register they actually belong to. That decision should be made once and kept, so that register comparisons show only genuine changes.

Today `SerialFilterUsable` first checks that the register's serial is known. Only when the register is `ArticleRegister.First` does it call `AdoptUnkeyedArticles`, which stamps that serial on every `ARTICLES` row whose `SERIAL` is null or blank. Rows whose code already exists under that serial are skipped. The assumption is that the unkeyed rows belong to the first register in the list. Nothing checks which register they were actually read from or written to. The deletions that the trigger now notes in `ARTICLES_DELETED` with an empty serial are left behind. Comparison now reports as deleted only codes found in the deleted set, so a deletion left with an empty serial is never shown for any register. If the rows are stamped onto the wrong register, that register is compared against another register's table.

I will change the function so that it chooses the owner itself and returns the serial it used. First it checks cheaply whether any blank rows exist, and returns an empty string if there are none. I compare with `SERIAL = ''` instead of `trim(...)`. Blank values compare equal to the empty string there, and the plain comparison lets the index be used.

The owner comes from `ARTICLES_REGISTER_STATE`: the row with the latest `UNKEYED` stamp. That stamp probably gets written by the code that reads or writes a register while unkeyed rows exist; I still need to check where that happens. If nothing is noted, as in a file from an earlier version, I take the register whose stored copy in `ARTICLES_REGISTER` is newest by `STORED`. If no copy is stored either, I use the sentinel `*`, meaning "the first register in the list". I write the result back with `update or insert ... matching (SERIAL)`, so the decision is made once and does not drift as copies are stored later. Resolving `*` against a fallback each time is fine, because the list's first register is what the sentinel means.

The caller passes the serial as the fallback only for the first register, and an empty string otherwise. An empty or malformed result fails `SerialHasRightForm`, and then nothing is adopted. The update of `ARTICLES` keeps its existing rule against duplicate codes. A matching update moves `ARTICLES_DELETED` rows with an empty serial to the chosen register, under the same rule. This keeps the owner's deletions with the rows they came from.

In `SerialFilterUsable` the adoption moves ahead of the empty-serial check and runs for every register, not only the first. The `AdoptedFor` guard still limits it to once per serial. It now also runs when the serial is still empty, so unkeyed rows go to their noted owner even before this register's own serial is known. I also add `ArticlesOfSeveralRegisters`. It looks for two different 10-character serials in `ARTICLES`, ignoring other forms as belonging to no register. It probably decides elsewhere whether the table mixes registers; its callers still need a look.

Tests should pin down the following:
- Unkeyed rows go to the register noted in `UNKEYED`, even when that is not the first register.
- Without a note, they go to the register with the newest stored copy.
- With neither a note nor a stored copy, the first register takes them, and any other register adopts nothing.
- The decision is recorded and stays stable.
- Noted deletions with an empty serial move along with the rows.
- Codes already present under the target serial stay unkeyed.
- The function returns empty when there is nothing to adopt.